Translated messages are fetched from the language table by bare numbers such as 260, 261, 99 and 383, and sometimes with an inline English fallback. The numbers say nothing about the message behind them. Some files wrap them in local constants, others don't, and the same line can carry a different fallback in different places. Every lookup should say which message it means by name, so wrong or duplicated line numbers are easy to spot and the code reads plainly.

Today this file calls kovrel::lang with raw integers. In save, a stale or missing firmData row throws RowChangedError with line 260 or 261, depending on whether anything is stored. In storeShopLogo, an unreadable picture throws line 99. A failed write of logo.jpg throws line 383 with an inline "Cannot write %1: %2" fallback. Report output and export writers copy that same 383-plus-fallback call. A debt service keeps private constexpr ints like vanishedLine = 261. So the meaning of a number lives in scattered local names, in inline fallbacks, or nowhere.

I'd rather not copy the debt service's approach of local constants into every file. That keeps the naming per-file, and two files could give the same number different names. Instead I'm including a shared lang/LanguageLine.h and passing named entries to kovrel::lang. For this file those are RecordChangedByAnotherUser, RecordDeletedByAnotherUser, LogoNotLoaded and CannotWriteReason. The inline fallback string goes away at these call sites, so I need to check that the CannotWriteReason lookup still yields a "%1 … %2" text. Both the .arg(target, errorString) call here and the ones in the report and export code depend on it. The anyStored choice between the two lines has to stay the same: changed when rows exist, deleted when none do.

Other callers change too: report output, the database layer, the export writers and the debt service, with its constants dropped. Tests should check that each named line resolves to the same text the old number gave. Existing tests for the concurrent-edit error and the unwritable logo target should still see the same messages.